The test helpers are split across several namespaces: mpq::testing, mpq::testdata, sfmpq_test, backup_test and engine_test. Some test code already uses test_support. The name mpq::testing is also a problem because inside namespace mpq, an unqualified "testing" can be confused with GoogleTest's ::testing. I want every shared test helper under one namespace, so tests refer to helpers the same way everywhere. This mpqtool test file should then compile against the renamed archive-building helpers with no change in behaviour.

This test file pulls its archive helpers from mpq::testing. It takes TestMember through a using-declaration and spells out TestArchiveOptions, TestArchive, buildTestArchive and sampleBytes in full. It also uses ::testing::TempDir() from GoogleTest in the same file. That is where the two "testing" names sit side by side. Once test_archive.h declares these helpers in mpq::test_support, every mpq::testing:: qualifier here stops resolving. So this file has to follow the header.

The fix is only a rename in this file. I switch each qualifier to mpq::test_support and keep the using-declaration for TestMember. I could add a using-declaration for every helper to shorten the call sites, but that would reshape the file beyond the rename, so I keep the call sites fully qualified as they are. The ::testing::TempDir() call stays untouched, because it belongs to GoogleTest. Nothing else changes. writeArchive still builds the archive, optionally flips one bit in the first block, and writes the bytes out. The verify tests keep their sampleBytes(3000, 5) input and their flag settings.

Other places must move in step. That includes the helper headers and sources, the other test files using test_support, and the sfmpq, backup and engine helpers being folded into the same namespace. Any remaining reference to the old names probably still needs a search. No new test is needed here. The existing MpqTool tests compiling and passing with the same exit codes is what pins it down.